Building a hierarchy makes and hashes each row's own key and its parent's key twice: once when the lookahead starts, and again when the row is placed. On large loads this repeated string building and hashing is wasted work. Each key should be made and hashed once per row, and results must stay the same.

Today, for each row, RowPlacer::startLookups builds the own key and the parent key into lookaheadKey_ with keyText. It then passes them to TreeModel::startLookup, which hashes the string itself. Later, place() builds the same keys again into parentKey_ and ownKey_. addChild then hashes both keys once more through the file-local hashOf, inside find() and for the prefetch. The root key is also hashed on every first-level row. I want the keys and hashes made once in a prepare step and kept in the ring slot next to the row, so that place can reuse them.

For that, TreeModel has to offer its hash publicly, as a static hashOfKey. startLookup should take a hash rather than a string. There should also be an addChild overload that takes both hashes, and the existing overload can forward to it. The root hash can be computed once in the RowPlacer constructor. The null-key cases must still throw the same InvalidKey error, but only when the row is placed, not during readahead, so prepare records whether each key is present. Tests should check that trees and left-out messages are the same as before, including rows whose name and id are both Null and first-level rows.